When a HART sensor setting in a device file lists more sensor items than its Quantity says, the extra items are dropped without a word. The loader should still keep the first Quantity items, but it should report each item it passes over, as other lists already do.

Today appendSensors reads Quantity with UnsignedOr (defaulting to 0), collects every item through ItemsOf with ItemsAndValues, and pushes readSensor for indexes below both the item count and Quantity. Anything past Quantity vanishes silently, so someone who edits the file by hand gets no sign that a sensor was ignored. The ListItems helpers already have a PassedOver::PastCount report for this case. I will route the read through ListItems::FirstOf, using the Name::ItemPrefix prefix.

I choose FirstOf over Counted because Counted orders items by the number in their name and drops badly named ones. FirstOf keeps the items in file order and takes the first ones, which matches what the loop does now. It clamps the count to the range from zero to the item count, so a large Quantity keeps every item and reports none. A Quantity of 0 keeps nothing and reports every item. Tests should cover three cases: more items than Quantity, where the extras are reported by their element name in angle brackets and the rest are read in order; exactly Quantity items, with no report; and Quantity 0.